The DLL's heaps are about to gain a heap for the blocks of short calls, and that heap keeps two blocks of its own between calls. The heap-count test still says the string heap holds only its working storage between calls, so it will fail. The wanted check is still exact: a known number of busy blocks after load and after FreeMem, one more while a result is held, and no other leftovers.

Today the test loads the library and expects BusyBlocksInHeaps to be 1, which is only the working storage. For each row it runs cifrado_md5 on a text of some size and expects 2, the storage plus the result. After freeMem it expects 1 again. Once a separate heap serves short calls, it keeps two blocks at all times. The comment I am adding says a short call's blocks find room in front of these. That is probably so the heap's place stays fixed and does not grow and shrink on every call. The steady state is then 3 after load, 4 while a result is held, and 3 after FreeMem. I am keeping exact equality rather than an at-least check, because a leak or a lost keeper has to show up as a wrong count.

The rows still include texts larger than the working storage. Those take their own blocks during the call, which go at its end. The counts must come back to the same numbers for those rows too, which shows the keepers stay at two no matter how large the input is. The test's name and messages change so they no longer claim the storage is the only thing left. The text tests that relied on FreeText go elsewhere, since texts are now only given back at the reset.